Nothing checks how a real FoxPro table with a line break inside a Character field survives a trip through CSV. The contacts table in the realworld foxprodb fixtures stores an address that spans two lines. When it is exported to CSV, the file should still have exactly one CSV record per table record, so that standard CSV readers such as Python's csv module agree. Importing that CSV back should give the same address bytes, CR LF included. If this is not guarded, a regression could quietly split records or drop the break.

The round-trip suite already covers CSV with names and types rows, using tables built by the test support code. What it lacks is a real file whose Character field holds an embedded CR LF. Synthetic builders probably would not produce that value on their own. The contacts.dbf fixture has "507 - 20th Ave. E.\r\nApt. 2A" in ADDRESS. It also comes with its memo file, its index and the database container files, so I copy all six files into a temp dir in case opening the table needs any of them.

First I read all ADDRESS values through dbf::Table, so the expectations come from the engine and are not typed in by hand. I assert that there are five records and that the first address contains "\r\n". If the fixture ever changes, that assertion fails and says why, instead of the test passing while checking nothing.

Then I export through a TableModel with a comma delimiter and a field-names row. I want an outside judge of the output rather than our own importer, which could share any quoting bug with the exporter. So I run Python's csv reader on the file, which needs the runPython helper and therefore the impexp_test_support.h include. The file is opened as latin-1 with newline='' so Python keeps the raw CR LF inside the quoted field. The script prints the number of data rows and the repr of the first address. It must print 5 and the exact string with \r\n escaped. If the quotes were missing, the record count would come out as 6 or more.

Last, I import the CSV with the first record on line 2. The 2 differs from the earlier test, where records begin on line 3 after the names and types rows. This file has only a names row, so I pass false for the types row flag. Then I reopen the result and check that it has five records and that every ADDRESS is byte-equal to the original, with the record number streamed into the failure message. Other changes around this, such as code-page selection and header parsing, may affect how the fixture opens. The exported text passes through the model's codec, so the byte comparison after import also confirms that the encoding round-trips for this file.